Sorting the entry file, and the other whole-file rewrites such as kana, age and grade, each write the file in their own way. Sorting builds its own temporary file and reopens the store, and no backup is taken first. I want every whole-file rewrite to go through one path: take a backup, then replace the file atomically, and leave the store open on the new file. A failure should leave the entry file untouched.

Right now sortEntryFile reads each swimmer through store.swimmerAt. It writes them in the new order into its own AtomicFile beside the entry file, then writes the header with the total set and the reserve record. It closes the store, commits, and reopens the store. If the commit fails, it reopens the store and rethrows. So sorting has its own rename logic and its own close/reopen dance, and it skips any backup step. Meanwhile everySwimmer in the rewrite code and rewriteSameTime write record by record through writeSwimmer. A failure partway through leaves a half-rewritten file. The store's commitAll already does the backup, the temporary write and the one-step rename, so the sort should just build the sorted vector from readAllSwimmers and hand it over. I give each caller a command name, "sort-club" or "sort-sex" for the sort.

The hook's meaning shifts. It now fires after each record is placed in memory, not after it is written to a temp file, so I reword the header comment. A test should throw from afterRecord partway through and check that the entry file is byte-for-byte unchanged. It should also check that the store is still open, and that the returned order lists the pre-sort record numbers.